In the backend emulator, media that clients upload to storage never shows up as a video's media. An upload completing does not give the video the matching rendition, and serving a rendition always falls back to the generated files. Uploaded renditions should be served as uploaded and should mark the video ready, the same way a conversion does. Upload tests need this to observe realistic behaviour.

Right now `VideosResource::media` checks that the requested resolution is one it serves in place. It then looks in `renditions_` under `renditionsMutex_` and otherwise falls back to generated content, so nothing a client uploads affects what is served. Nothing adds a resolution to a video when storage finishes receiving an object. I'll make the resource consult a lookup callback first and return its bytes as "video/mp4" when the callback yields something. The callback is set from outside and guarded by `sinkMutex_`, the same mutex as the event sink. I copy it out under the lock and call it unlocked so storage reads don't hold that mutex.

I'll also add a way to announce that a rendition was uploaded. It adds that resolution to the video through `store_.update` and calls `emitReady` when the update returns a video, mirroring a conversion. The emulator wires storage completion to this: a whole-source file ("imported" or "source") counts as the 720p rendition, and lookup for 720p falls back to those files. Tests should check that an upload completes, the video gains the resolution, the ready event fires, and the uploaded bytes are served. They should also check that a video with no upload still gets generated media.